The session tests check that a saved settings file is complete by comparing its newline count with a hard-coded 2101. That number must be edited by hand every time a setting is added or removed, or the tests fail for no real reason. The expected count should follow the actual settings count in both session checks.

Two checks count the newlines in quillon_darvo.ini against the literal 2101u. One runs after /nsm/client/save writes into the session folder. The other runs after the program gets SIGTERM outside a session and saves into the run folder. Both exist to prove the whole settings file was written rather than a partial one. The literal repeats what the settings writer knows, so the test is tied to one particular layout. Bumping the number again would only repeat the same problem. I'd rather compare against one named constant, kSettingsLines, that both places share. It needs to live with, or be derived from, the list of saved settings.

I still need to check where that constant is defined. It must count lines exactly as the writer emits them, trailing newline included, so it matches count_of(..., "\n"). count_of probably returns size_t, and the constant may be a plain int, so I cast it with (size_t) to keep EXPECT_EQ free of sign-compare warnings. The checks should keep asserting a full-length file in both cases: the session save and the save outside a session. The "not saved as outside a session" message stays as it is.